A secondary anilide's aryl–nitrogen link is held as a twist either way out of the amide plane. Crystal structures turn the ring off its carbonyl's side, and the ortho hydrogen on that side meets the carbonyl oxygen. The held torsion should pick that one side.

Today the torsion wells cover Planar, Staggered, Chair, Anti, Twisted, Crowded, RingStaggered, Cis and Syn. None of them says "a small twist off cis, one sign only". So the anilide link is held within ANILIDE_TWIST of a twist of ANILIDE_TWIST, which allows either side. For acetanilide and paracetamol the ring should sit on the acyl carbon's side, turned some degrees from cis. Its ortho hydrogen then faces the carbonyl oxygen about 2.3 Å away. I add a NearCis well, meaning `twist` off cis alone, and document it in the enum's comment.

Where `anilide_side` chooses a ring atom, `conjugated_links` holds the torsion from that ortho atom to the acyl carbon as NearCis. Where it chooses none, it keeps Twisted either way. The "none" cases are five-rings, links in a ring, both ortho sides crowded, and two ring nitrogens beside the link. Reusing Cis would force the ring flat, which crystal data rule out.

The code that evaluates torsion wells probably switches over this enum, so it needs a case for the new value. Tests should check three things: acetanilide gets a NearCis torsion on the expected ortho atom, a mono-ortho-substituted anilide picks the free side, and a five-ring anilide falls back to Twisted.